Trailing comments in this header are padded with two spaces, and some are column-aligned with extra spaces. Function bodies in other files open their brace on a separate line. The wanted outcome is one uniform layout across the project: a single space before every trailing `//` comment and no manual column alignment. Mixed layouts make reviews noisy and automatic formatting churn.

The header declares the `PlanetFileState` enum and the `PlanetFileLoad` and `PlanetSaveResult` structs. Their members carry trailing comments that are either preceded by two spaces or padded out to a common column. Nothing about the code itself is wrong. The project is moving to one mechanical style, though: a single space before a trailing comment, and no alignment. The same pass also touches other files. There, fuzz entry points and helpers get their opening brace on the signature line, and the `SpeedWidth` enum is split across lines. Those edits probably come from a formatter configuration rather than from hand edits.

In this file I only change whitespace. Every comment's wording, every member, and every default such as `PlanetFileState::Missing` and `skippedRecords = 0` stays exactly as it is. I'm not re-aligning by hand, because alignment breaks as soon as a member is renamed, and that is the churn this change is meant to remove. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.